Several editor commands, including selection handling and trim, each work out the selected range by hand: order the two ends, then bring each into the document. Repeating this invites drift between commands. Every command should read the selected frames the same way, with identical ordering and clamping, so they all agree on what is selected.

Today `Editor::select` and `Editor::trim` each fetch `documentFrameCount()`, then take the min and max of `selection[0]` and `selection[1]` and pass each through `clampPosition`. Fade, save-selection, split and insert-silence repeat the same steps. Amplify clamps the ends with `clampEnd` before ordering them rather than through `clampPosition`, which is exactly the kind of drift I want to remove. I'll add an ordered, clamped span type next to `clampPosition`, plus an `Editor` accessor for the current selection. Both select and trim will take `[a, b]` from that accessor. In `select` the count is then only needed for the whole-document test, so I compare against `documentFrameCount()` directly. `trim` still needs `n` for its `a == 0 && b == n` refusal.

The behaviour must not change. Reversed ends still sort, and out-of-range positions still clamp into 0..n. A selection covering the whole document still disables TrimBut and MenuCrop in `select`. In `trim` it still sets `operationStatus` to 2 and warns with `kTrimNeedsOutside`, and `prepareUndo` stays ahead of that test. The insert-silence and split callers need an empty span at the cursor when nothing is selected, so the accessor takes an option for that case. Tests should cover reversed ends, an end past the document, and a full-document selection in both select and trim.